Deleting a single file or a single empty folder should never remove more than the one thing named. Today a lone removal that fails gives no reason the user can read. A file removal aimed at a folder, or an empty-folder removal aimed at a folder that still has content, must leave everything in place. It should record a readable reason in the same error list that tree deletion already uses.

The deletion code already walks trees. It counts files, bytes and folders in Resultat and records each failure with a reason from grund, and it treats an entry that is already gone as no error. The lone-file branch in slet and the per-entry branch in the tree walk repeat the same unlink, count and callback steps. I will factor these into one helper for non-folders, plus a companion that wraps rmdir and counts the folder. The single-element entry points, sletFil and sletTomMappe, then reuse the same counting and error rules. On Linux, unlinking a folder fails with EISDIR, which grund does not yet name, so it gets "elementet er en mappe". A folder with content fails rmdir with ENOTEMPTY and falls through to IkkeTom.

The older fjernelse tree test goes out of the file-copy test. The callers of that module still need a look so they can move over. While I am at it, the duplicated lavFil, indhold and navne helpers in several tests move to testfiler. My test tries both refusals on a folder holding one file. It checks that the file's content survives and that the two error lines appear in order with their reasons. Then it removes the file and the emptied folder and expects one file and one folder counted.